The plot window has several rough edges. Plot menu entries lack access keys or share them, and a curve named with "&" loses that character to an access key. The axis-range dialog should keep exactly the numbers typed, even past the data, refuse a minimum that is not below its maximum, and accept on Enter. The selected legend entry must stay readable whether or not the legend has focus. Each legend entry should show its curve's line, and distributions should be named by head load and tip movement. Saved pictures should default to 300 pixels per inch, except bitmaps, and Enter should mean OK. These are the things users notice first.

I want tests for the plot window that pin down each of these behaviours through what a user does. That means triggering menu actions, typing into dialog fields, pressing Return, and grabbing the legend's viewport. Calling internals would not show that the window behaves right. The fixture already drives dialogs through WhenShown and records messages in ui.messages, so every new case can reuse that pattern. QTest supplies the key clicks.

For access keys I need a small helper that finds the key of a caption. It skips "&&" pairs and returns a null QChar when there is no key. I check the entries whose keys were chosen by exact caption, for example "&Save To Disk...", "Show Soil La&yer", "Pa&ge Setup", and the marker choices "Every &3 Increments" and "Every &10 Increments". Then I check that no two entries of a menu share a key. Curve entries carry data and commands do not, so I separate them on action->data().isNull(). The commands, at least 17 of them, must each have a key. The same goes for every entry in the markers submenu. The curve entries are different: a curve renamed "Q&W" must appear as "Q&&W" and take no key at all. The whole menu is checked last, with unkeyed entries allowed.

For the axis ranges I fill deXMin, deXMax, deYMin and deYMax with 1.5, 4.25, -2 and 30, then press Return in deYMax. The dialog must close. Both LogicBounds and View().Bounds must equal exactly those numbers. View().Bounds matters because prints and pictures use it, and a range past the data must not be widened or rounded. Next, equal x limits must leave the dialog open, raise the message "The minimum of the x axis must be below its maximum.", and keep the old range. WholeRange must then bring back MaxLogicBounds.

Readability is tricky to test without hard-coding the style's colours. I take the selected row from just past its left edge to the end of its text half, inset past any focus frame, and treat its commonest colour as the background. I then require at least 8 pixels whose WCAG contrast with it is 4.5 or more. I run this twice, with the focus elsewhere and with it on the legend, because styles often draw inactive selections in a pale grey. The contrast formula mirrors the one the delegate probably uses. Here it works on QRgb values instead of QColor.

For the legend samples I look for a run in each row of the curve's PlotColor that is at least a quarter inch long, less 2 pixels, at the window's logicalDpiX. That leaves a little slack for the ends. A curve toggled hidden must leave none of its colour in the left half of its row. For names I read clay-english.vt4p in English units and sand-si.vt4p in SI units. I expect the legend texts to carry a trailing " *" and the curve entries to show the bare names. The displacement and downward-displacement plots should share the tip names.

Picture defaults are driven per format. PNG, SVG and PDF should offer 300 in dePPI with rbTrue checked. BMP should offer the screen's logicalDpiX with rb16. Return in deHeight must act as OK. A default PNG must then come out 1800 by 1200 at about 300 dots per inch, with no messages raised. The saving dialog's own Enter behaviour gets its own test next to that dialog's tests. I include QTest, cmath and map for these cases, plus DataEdit.h.